The find command can list the files that contain a selected line with -l/--files-with-matches, but it cannot do the reverse. Users want a grep-style -L/--files-without-match option that prints only the names of files with no selected line. This matters for scripts that look for files missing a marker or header.

Today RunFindCommand picks options.report from a chain of Has checks, in the order quiet, files-with-matches, count, and otherwise Lines. The FindOptions::Report enum has Lines, Count, FileNames and Quiet. There is no mode that prints a file's name only when nothing was selected, so I add a FileNamesWithout value and put files-without-match in the chain straight after files-with-matches. That keeps quiet and -l ahead of it, and -L ahead of count, when several are given. In Commands() I register the option under 'L' next to 'l', with matching help text.

In RunFind the per-line callback gets a FileNamesWithout case that returns false on the first selected line, since one hit settles the file. After the scan, the name is written in kFileNameColor when selected is 0. Interaction with invert and maxCount probably needs a look. The exit status under -L also needs checking against what users expect from grep. A test should pin down that only non-matching files are listed and that -l wins over -L.